Several sources in the project do not match the formatting the rest of the code follows. Some lines run past the column limit. In this file the includes under calc/ are not in alphabetical order. The goal is a pure formatting pass over these files that fixes line length and include order and changes no behaviour, so that the formatter reports no differences and later diffs stay readable.

The code here behaves correctly. It is only inconsistently laid out. In this file, the include of calc/StormCalc.h comes before calc/FormulaCheck.h, which breaks alphabetical order. Two statements also run too long. One is the throw in checkDraft that builds an error from DraftFieldProblem and SkeletonOf. The other is the condition in Session::findFormula that calls CustomFormulaFile::lineId and compares lineId with id. The same kind of overlong lines turn up in the CSV reader, the formula-line helpers, the catalogue tests and the command-line option handling. So I am treating this as one formatting pass across all those files rather than a change to this file alone.

I am doing this by the formatter's rules rather than by hand-picked breaks, so that the next formatter run does not undo the result. Two of those rules matter here. A long throw breaks after the binary operator and indents the continuation to line up with the expression. A long condition breaks after the "||" operator. Swapping the two calc includes is harmless, since each header should stand on its own. Nothing in the logic, the messages or the order of operations changes. The existing tests should pass unchanged, with no new test needed. A build plus a formatter check in dry-run mode should confirm there is nothing left to fix.